When the eraser tool is selected, the canvas shows a plain crosshair instead of the eraser's own cursor picture. The eraser should show its proper cursor image, with that image's hot spot, so users can tell at a glance which tool is active and see exactly where erasing takes effect. Picking a pen tool again should bring back the pen cursor.

Today mouseMoveEvent handles any active tool by setting the viewport cursor to m_hPenCursor, or to a freshly built QCursor(Qt::CrossCursor) when m_nTool is kEraser. The eraser never gets a picture of its own. A cursor picture named "cursor/178" is available through Resources::LoadCursorImage, which returns both the image and its hot spot. I want the eraser cursor built from that picture and hot spot. Since mouse moves are frequent, I'll build it lazily and cache it in a new m_hEraserCursor member. The check is whether the cached cursor's shape is Qt::BitmapCursor. If the picture fails to load, I fall back to the crosshair so the eraser still shows something. In that case the shape stays non-bitmap, so every later move retries the load, which is cheap enough and harmless. The header needs the new member and an EraserCursor() declaration.

The test should select IDC_ERASER and move the mouse over the viewport. It should then check that the cursor is a bitmap cursor whose hot spot and pixels match the loaded picture, and that the hot spot is not (0,0), so a default hot spot can't pass by accident. Finally it should select IDC_PENCIL, move again, and expect PenCursorHotSpot().